The archiver's source file still carries a set of low-level helpers for copying data into and out of multi-disk (spanned) archives. As far as I can tell nothing calls them any more, or the same work happens elsewhere. They add raw descriptor reads and writes, a chunk-size constant and end-of-file checks that readers must wade through and keep in sync with the real spanning logic. I want this dead span-copy code gone so the file only contains what is actually used, while building spanned archives, reading them and disk prompting keep working exactly as before.

The file currently defines, in its anonymous namespace, a `kSpanChunk` of 10240 and two helpers. `ReadUpTo` loops on `read` until the requested count arrives, the file ends or an error occurs, retrying on `EINTR`. `AtEnd` compares the current `lseek` position with `fstat`'s size. On top of those, `TZipArchiver` has three members. `WriteChecked` loops `write` into `disk_.outFile`, throws the given message id on a short write and dispatches `ZIPCB_PROGRESS` when `disk_.showProgress` is set. `CopyToSpan` reads chunks from `disk_.inFile` and feeds them to `CheckForDisk`. `CopyFromSpan` reads chunks and calls `GetNewDisk(disk_.diskNr + 1)` when a short read lands at end of file, because a record may continue on the next part.

My premise is that none of these is reached any more. Before deleting them I need to grep the whole project for `CopyToSpan`, `CopyFromSpan`, `WriteChecked`, `ReadUpTo` and `AtEnd`. If any caller remains, it either has to move to whatever path now does span copying or this removal is wrong. `ReadUpTo` and `AtEnd` are file-local, so only this translation unit can use them. The members are probably declared in the class header, and those declarations have to go too, or the header will advertise functions with no definition.

I am deleting rather than keeping them "just in case" because duplicated copy loops are easy to let drift. The chunking, the EINTR handling and the disk-change rule would then exist in two places, and only one of them would be exercised. `IsSuffixSeparator` stays, and so do `PromptForDisk` and `BufferToText` around the removed block. `CheckForDisk` and `GetNewDisk` are only called here as far as this block goes. They are likely used elsewhere, so I leave them alone but confirm they still have callers. After removal, the includes for `unistd`, `sys/stat` and `errno` may be unused in this file. That needs a look, though other code in the file may still depend on them.

Testing is mostly about proving nothing changed. The project must build and link with the declarations removed. Existing tests should still create a spanned archive across several parts, including a record that straddles a part boundary, and read it back byte-for-byte. Progress callbacks and the disk-prompt exceptions (11006, 11007) from `PromptForDisk` should behave as they did before.